The test sources here do not match the project's code style. Function and test bodies open their braces on a line of their own, one-line helpers are spread over several lines, and some calls and table rows are wrapped at a narrower width than the rest of the code. Running the formatter over these files therefore produces churn that hides real changes in review. I want these test files, and the sibling test files, brought into the house style so the formatter leaves them untouched. The tests must behave exactly as before.

Today the job-log tests use a mixed style. The `Bytes` helper is a single return statement spread over four lines with the brace on its own line. Every `TEST` and `TEST_P` opens its brace on the next line. `INSTANTIATE_TEST_SUITE_P` is wrapped onto a second line even though it fits within the width the other code uses. The neighbouring test files have the same habits: the options tests, the message-queue tests and the directory tests all put free functions, fixture methods and `operator==` braces on their own lines. None of this is wrong. It just disagrees with the style the formatter is set to, so any touch to these files produces unrelated whitespace noise.

What I want is attached braces for functions and tests, short bodies such as `Bytes`, `OwnPid` and `BytesOf` collapsed onto one line, and calls packed up to the longer column limit. I will run the formatter over the whole set of test files rather than fix them by hand. The point is that the formatter's output becomes the fixed point, and hand edits would probably drift from what it actually emits. The cost is that I have to accept its choices where they look slightly odd and read its output before taking it.

The one spot in this file that needs care is the decode table. The `NonASCIIValue` row builds its text from two adjacent string literals, `"Pr\xC3\xBC"` and `"fdruck"`. That split is load-bearing: if the two were one literal, the hex escape would swallow the following `f` as a hex digit and change the bytes. The formatter breaks between adjacent literals and then lays the whole aggregate out one member per line, and it does the same to the `EscapedQuoteAndLineBreak` row for consistency. The literals have to stay separate tokens, and concatenation still yields the same bytes. I must not be tempted to merge them while tidying up.

In the message-queue test, the expected `Join` list has a trailing `// header` comment. Re-packing the arguments moves the comment's alignment and shifts where the second record's `Bytes(1)` falls across lines. The element order must stay identical, since that test checks a byte-for-byte layout. In the options test, the long `ParseConfigText` literal gets pushed onto its own line. Its content, including the `\r\n` and `\r` sequences, must not change.

Beyond these test files, nothing needs to change in production code. The formatter configuration probably already describes this style, but I should confirm that before relying on it, so the result is stable on a second run. Parameterized test names come from `testsupport::RowName()` and the row name strings. Those are untouched, so test filters that refer to rows keep working.

No new test is called for, because behaviour does not change. The existing suites should pass unchanged and report the same test names, including the row-named instances of `JobLogDecodes` and `StandinOptionsRefuses`. The existing `ASSERT_EQ(kJobText.size(), 139u)` still guards that the job text was not altered by reflowing. A useful check alongside is that a second formatter run over these files reports no further changes.